Every remote Logic keeps its own copy of the same plumbing: it creates or takes the synchro service and deletes it itself, tracks the handheld it is asking, keeps a "waiting" flag next to a time-out guard, and decides on its own whether an incoming error belongs to its handheld. The close-device Logic is one of these copies, and the copies can drift apart. I want the close-device command to use the same shared handling as the other remote commands. Its behaviour should stay the same: same error codes, same log line on an unanswered close, and other handhelds' errors still ignored.

Today `CloseSynchroDeviceLogic` does everything by hand. The constructor uses the given `SynchroService` or creates one, and the destructor always deletes it, so the Logic owns an injected service too. It builds a `RemoteRequestGuard` on that service and calls `arm()` after `generateCloseDevice` and `disarm()` on the reply, on finish and on failure. Next to the guard it keeps an `m_waiting` flag. `prepare()` walks `m_records` with `HandheldKey::remoteSerialMatches` to pick `m_record`. `getDevice()` steps through the records for ALL_DEVICES. `errorReceived` unpacks the envelope into an `ErrorDto` and drops it when the device id is non-empty and matches the current serial neither as a remote serial nor case-insensitively.

The list-round and process-commands Logics carry the same pieces, and they are moving onto a shared `RemoteRequestSession`. That object owns the service (it creates one when given null and releases it with itself), holds the current handheld, tracks the one outstanding request, owns the time-out, and is documented as the only place that decides whether a reply belongs to the request that is out. Close-device should use it too. Otherwise the reply-matching rule lives in one more copy that can disagree with the others.

So the Logic creates the session as a child and drops `m_synchroService`, `m_guard`, `m_waiting` and `m_record`. A small `synchroService()` accessor returns the session's service for the connections and for `generateCloseDevice`. The destructor becomes default, because the session, as a child QObject, frees the service. `prepare()` calls `selectHandheld(m_records, m_command.device)` and keeps `fail(0)` when nothing matches. `getDevice()` calls `setHandheld`. `runCommand()` reads the serial from the session and calls `requestSent("CLOSEDEVICERESPONSE")` after sending. The reply handler checks `isWaiting()` and then calls `requestDone()`. `finishLogicProcess` and `fail` call `requestDone()` where they used to disarm. The time-out lambda still logs "End of communication of %1 stopped: %2", now with the session's handheld serial, and still fails with code 5. I could instead keep the Logic's own flag and only swap the guard. That would leave two sources of truth for "waiting", which is exactly the drift I want to remove.

The delicate part is `errorReceived`. Once the session decides what belongs, the Logic keeps only its `m_ended` check and asks `errorTypeFor(dto)` for the type. The old code also ignored errors when nothing was awaited and filtered by device id with the two-way comparison. I need to confirm that `errorTypeFor` applies both of these, including the case-insensitive plain match and the rule that an empty device id is accepted. It should also return something that contains neither `DEVICEDISCONNECTED` nor the other types this handler tests when the error is not ours. Its contract suggests it does, but this is the one place where close-device behaviour could quietly change.

Ownership also needs a look. The Logic used to delete any service it was handed, and the session takes it the same way, so callers that inject a service keep the same contract. The service is now destroyed during QObject child teardown rather than in the Logic's destructor body. Its signals are connected to this Logic, so I should check that nothing emits during that teardown.

Tests should pin down the following. An unanswered close triggers the time-out, logs the handheld's serial and fails with 5. An unknown device key fails with 0. A DEVICEDISCONNECTED error for the current handheld fails with 0. The same error naming another handheld is ignored, and one with no device id is accepted. A reply or error arriving after finish or failure does nothing. ALL_DEVICES walks every record, sending one close per record in order. An injected service is released exactly once.